The batch conversion path now runs the ENU frame and the Gauss-Krüger projection over several points at once, but the local corrections between a definition's projection grid and its project frame can still only be applied one double at a time. These corrections are the height models (tilt, fixed correction, surface, plane), the planar TGO and four-parameter models, and the adjust offsets. Batch conversion should be able to run the whole chain over lanes, and each lane must give exactly the same bits as converting that point on its own, because converted coordinates are compared bit for bit.

Today AltCorrection exposes remove and apply taking three doubles, with private tilt, surface and plane helpers that also take doubles and are defined out of line. PlaneCorrection only offers remove and apply on a Point3. The adjust offsets are probably subtracted and added wherever they are used. None of this can be called with a lane type, so a batched pipeline would have to drop back to per-point calls in the middle of the chain, or carry its own copy of the formulas.

A second copy is the real danger. These corrections feed converted coordinates whose exact bits matter. If a lane version reorders even one addition, or folds the division by scale into a multiplication by its reciprocal, it silently diverges from the scalar result. So I want one body of arithmetic, templated on the value type V, the same way EnuFrame and GaussKrugerProjection are being done. The double entry points simply forward to it: remove calls removeFrom, and apply calls applyTo. The header then states the formulas once, and the comment pins the operation order as written.

I will write every formula carefully in the order the current code evaluates it. In tilt, each term is multiplied by ppm and then divided by kPartsPerMillion, which is why the header needs the units include. In surface, the products run left to right: C·dN·dN, then D·dE·dE, then E·dN·dE, with F added last. In height removal for tilt, the result is z − tilt − altbase in that order. The fixed-correction case adds altbase on remove and subtracts it on apply, and I keep that sign as it stands. In the TGO remove, u is x − offsetx − startx, and each rotated product is divided by scale_ separately before the sum. In the four-parameter apply, x is about to be overwritten, so I take a copy of it first. The PlaneCorrection forms work in place on x and y, and leave both untouched when the model is none. AltCorrection returns z unchanged for none. scale_ is already 1 when scale is 0, so there is no special case to add there.

Mixed operands are the main type concern. The parameters such as alt_.A, plane_.startx, c and s stay double, while x, y and z are V. The lane type therefore needs double-with-lane arithmetic on both sides of each operator. I believe it has this, since the EnuFrame templates already rely on it, but I should confirm it before building.

Some other code has to follow. The old out-of-line definitions of remove, apply, tilt, surface and plane in the source file must go, or they will clash with the new inline forms. PlaneCorrection::remove and apply on Point3 should probably route through removeFrom and applyTo, so there is only one implementation. Any place that applies the adjust offsets by hand should switch to the shared helpers, so that the batched path and the scalar path cannot drift. I still need to find those call sites.

Tests should pin down two things. First, the scalar results for each height model and each planar model, including none and a zero scale, must stay bit-identical to the values the current code produces. Second, the same inputs loaded into lanes must give, in every lane, exactly the bits of the one-value call. This holds for a mix of models and for removing and then applying again.